On PostgreSQL, every owning transaction writes its operation key just before COMMIT, as a separate step. That costs an extra round trip on each commit, and it can leave the key and the commit out of step. The key should travel with the COMMIT itself. A refused key or a refused commit must roll everything back and never be reported as saved. A later commit that gets no answer must still be found by its key.

Today gravarChaveOperacao writes the key into tbOperacao just before COMMIT on both engines. The comment in the header says so, and m_operacoesLimpas marks the cleanup as done once per connection. On PostgreSQL I want the key insert and the COMMIT sent as one text. The Qt driver cannot run two statements and report on the last one, so I go through libpq's handle. Each connection gets its own id in m_sessaoOperacao. m_operacoesDaSessao counts keys on the client, and a server-side setting mirrors that count; both are reset to zero in abrir. SQLite keeps the current path. I move the week-old key cleanup out into limparOperacoes so that commits don't pay for it.

The edge cases are a failing key insert, which must skip the COMMIT, and a COMMIT that fails through a deferred constraint, where the last answer decides. In both cases nothing may persist. The server count has to roll back along with the transaction so the client count stays in step. A test should cover both refusals, then drop the trigger and simulate a lost commit reply, checking that the key lookup still finds the saved row.